The test that checks a write lands only on the first Form record is hard to follow. It verifies the second record by copying its value into a side table and then opening sqlite by hand with a prepared statement. It should make the same check through the store's own read path, so the test is short and reads as plain behaviour: the first record changes, the second keeps its value.

Today the test writes "Hide" through the store. It then runs execSql to create a check_second table holding the "Hide/Show" value of rowid 2. After that it reopens the store to confirm "Hide", and finally opens the file with raw sqlite3 calls to step through check_second and compare against "Second". That is a lot of low-level plumbing for one assertion, and the manual open and prepare calls have no error checks along the way. Nearby helpers are being simplified too, so this test should lean on the same small tools.

The store reads the first Form record. So once the write is confirmed through a fresh files.open(), I can delete rowid 1 with execSql and open again. The read now has to come from the second record, and it must still say "Second". That keeps the check inside the store's own behaviour and drops the direct sqlite3 handling and the side table. The edge case that matters is reading after the delete: if the write had touched every row, the second read would give "Hide" and the test would catch it.